When a read error cuts a document short, the filter still reports what was removed "at the end of the input", as if the document had ended normally. Only a clean end of file should produce that report. The output side also checks and reports write failures itself, duplicating a report the scanner now makes. The checker's "Unable to read input file" message should name the reader's actual error.

Today `filter_document` runs `scrub_html`, calls `report_end_of_input` whenever the scan returns 0, and only then runs `confirm_streams`. That helper checks `input_error()`, flushes `out` and tests `ferror`. Because a read error looks like end of file to the scan, the end-of-input report fires for a truncated document before the read error turns the status into 1. I will confirm the input straight after the scan. A new `confirm_input` returns the scan's status, or 1 with `report_read_error` when a successful scan hides a read error. The end-of-input report is then gated on that confirmed status. The scanner now writes its output in blocks of its own and reports a failed write itself, so the flush, the `ferror(out)` check and "Unable to write HTML" go away rather than produce a second message.

Other code follows from this. The callers' `setvbuf` buffers on the discard and output files are redundant and can be dropped. `check_one` should take its reason from `input_error()`, not from `errno` and `ferror(in)`, which probably no longer reflect the reader. A test should feed an input that fails mid-read and check three things: the exit status is 1, the read error is reported, and there is no end-of-input report. With a failing output, a single write error should be reported.